The gradient save round-trip fuzz target aborts whenever a save fails, but a save is now allowed to refuse a pack that would go beyond the size bounds. Copying every loaded gradient can push a pack that loaded within the bounds past them. The fuzzer should accept a refused save as long as the user file is left exactly as it was. It should still require that any pack a save does write passes the schema. Each input should also be judged on its own, unaffected by state left over from earlier inputs.

Today the target keeps one static GradientLibrary for all inputs. For each input it loads the fuzzed file as a user gradient file and copies every row. It then aborts if save() returns false, checks the rewritten file against the schema when anything loaded, and clears the rows with removeRows so the next input starts empty. Copying roughly doubles the element count, so an input near the element or size bound loads fine and then produces a pack that save() must refuse. The target currently treats that as a crash.

On a refused save I need to check the promise that matters: the file on disk is untouched. I reopen the path and compare its bytes exactly with the input data, aborting on any difference or if the file cannot be read. Schema validation stays on the successful branch only. Comparing against the raw input is stricter than validating, and it catches a partly written file.

The harder part is leftover state. A refused save keeps its pack marked for saving and its rows modified, so the change is neither lost nor reported as saved. With a static library, that marked pack would probably be written again by the next input's save and mix two inputs. Removing rows probably does not clear the mark. I could add a reset method to the library, but that is API used only by the fuzzer. Instead I build a fresh library per input, which costs reloading the built-in directory each run and makes the trailing removeRows unnecessary. The schema validator and temporary folder can stay static.